Test fixtures set `fw::StateDisp` to bare numbers such as 0, 0x20 and 0x40. This hides which display state each test means to put the firmware in. They should use the named display states, so a reader sees the intent and any later change to the encoding is caught.

In the cell test, `SetUp` puts the firmware in spreadsheet mode (`fw::MODE_Main = fw::ModeSpreadsheet`) and clears `fw::StateDisp` with a literal 0, next to other setup flags like `gRclStrSW` and `IsSetupSS_AutoCalc`. The 0 works, but it says nothing about which screen state the test assumes. Other fixtures write 0x20 or 0x40 to the same variable with the same problem. The firmware's screen_states header probably defines names for these values, `DispNone` among them. Its value should be checked to still equal 0, so the behaviour stays the same.

I'll include that header and assign `fw::DispNone` here. The same swap belongs in the other fixtures: root form, exact entries, BaseN, key reading, sheet range, variables, calc value list and special functions. There, 0x20 becomes `DispAssignmentBit` and 0x40 becomes `DispEquationBit`. The tests need no new assertions. They should pass unchanged, and that confirms each name matches the number it replaces.